The Inspector header and the built-in template table each define their own struct holding a text in Chinese, English and French, and each converts it to the current language separately. One shared way to keep such three-language texts in a table and show them would stop this duplication from spreading.

Right now Inspector has a private Title struct with zh, en and fr pointers and an inLanguage() method that calls AppLanguage::text. The built-in template file has its own Titles struct with the same three fields, and BuiltInTemplate::title() unpacks it into AppLanguage::text by hand. These are the same idea written twice, and any new table of localized labels would probably add a third. The natural home is AppLanguage itself, since it already owns the zh/en/fr selection.

I'll add a nested AppLanguage::Texts aggregate with the three const char* fields and a text() method that forwards to AppLanguage::text(zh, en, fr). Keeping it a plain aggregate lets it still sit in constexpr tables like the template Entry array. Inspector's TabPage and SectionHeader, the section lambda in buildAdjustPage and retranslate switch over to it, and the Titles struct goes away. A test should check that Texts::text() returns the same string as AppLanguage::text for each language override.